The simbench simulator program has no --version option, so someone running it cannot tell which build they have. The main brimtal program is getting version and help output, and the simulator should answer --version the same way: print its name and version, then exit.

The simulator's main sets up a CLI11-style app with options such as --host and --base-port, plus defaults for the amplifier, the bench setup and a files folder. It has no way to report its version. The main brimtal program now prints brimtal::ProgramVersionText("brimtal") for --version, and probably that helper is declared in shell/PrintFooter.h, since brimtal includes that header too. I'll reuse it with "brimtal-simbench" so both programs print their version in one shared format.

The command-line parser already has a built-in version flag, so I'll use set_version_flag instead of scanning argv by hand as brimtal does. Brimtal scans by hand because it has to answer before QApplication starts. I'll register the flag before the other options so it shows near the top of --help. Whether ProgramVersionText is declared in PrintFooter.h or in ProgramInfo.h still needs a look, and the include should follow that. A test should check that --version prints the program name with the version and exits with success.